Reading program icons while the installed-software scan fills the list happens on the user interface thread, so each row waits on file reads and the window can stall on long lists. A read always takes the icon at one fixed size and stretches it afterwards. After a display scale change, the logos keep the old size. Icons should be read in the background, fill their row once the read ends, be read at the size the row's logo wants, and be read again at the new size when the scale changes.

Today mpu_prosyncb_InstallerSoftwarelist_Ex asks mpu_prosyncb_InstallerSoftwarelist_GetIcon for an icon before the row exists, and GetIcon calls view.read_icon right there, then resize_icon when the icon needs scaling. All of that runs on the UI thread. read_icon takes only the source, so the view cannot pick a matching image from a multi-size icon file. Nothing reacts to a change of logo_size. I plan to queue requests and read them on a worker, with read_icon gaining a PixelSize for the wanted size. Sources that are never read, and cached installer files that are missing, still finish at once without a read. Because a read can now end straight away, the row must be fully built before the icon is asked for. A logo_size_changed entry point drops the cache and reads again.

In the test view, read_icon needs the new signature. It should record the width asked for and the thread it ran on. logo_size should return a field the test can change, with 32 by 32 as the default. SwitchedDispatcher moves here from the leftover-card tests so the icon tests can use it too.

The tests should pin down two things. First, the row's logo stays empty until the served report arrives, and exactly one read happens, off the UI thread. Second, after the logo grows to 48, the read widths are 32 and then 48, and the program with no icon is not read at all. The real view's read_icon and the other fakes need the new parameter as well.